Several places in the code manage Windows handles by hand, each in its own way. This file has a small local struct that closes a file handle when it goes out of scope. Elsewhere there is a separate WinHTTP wrapper class, an ad-hoc closer struct, and raw CloseHandle calls. The duplication makes it easy for one copy to get ownership or validity checks wrong, and each caller has to remember which invalid value its handle type uses. I want a single shared owning-handle facility that all of these sites use. The resume-state save and load must behave exactly as they do today.

Right now SaveResumeState and LoadResumeState each wrap their CreateFileW result in a file-local THandle struct. It holds a raw HANDLE and calls CloseHandle in its destructor when the handle is not INVALID_HANDLE_VALUE. Callers read the member directly and compare it against INVALID_HANDLE_VALUE themselves. The struct has no copy protection, which works only because nobody copies it. The other handle-owning code elsewhere has the same pattern: a WinHTTP wrapper keyed on nullptr, a TClose struct, a manual Close in TPartFile, and a raw CloseHandle in the download transfer. Those copies drift apart.

I'll include rtl/Handles.h and replace THandle with rtl::TFileHandle. I'll construct it directly from CreateFileW, test it with its boolean conversion instead of comparing against INVALID_HANDLE_VALUE, and pass file.Get() to WriteFile, FlushFileBuffers, GetFileSizeEx and ReadFile. I'm keeping a named owner type per handle family, with TInternetHandle for WinHTTP's nullptr convention. That is better than a generic template argument at each call site, because the invalid sentinel differs between families and belongs in the type, not in every caller's check. I also don't want callers to keep their own CloseHandle paths, since that is exactly what lets double closes or leaks slip in.

One ordering detail matters in SaveResumeState. The temp file has to be closed before MoveFileExW renames it over the target, and the inner scope block already guarantees that. I'll keep that scope so the TFileHandle destructor runs before the rename. The download transfer code has the same need and will call Reset explicitly before its rename. The early returns after a failed write or flush still close the handle when they leave the scope, so the temp file is not left open. In LoadResumeState the handle lives until the function returns, which is fine because parsing only touches the in-memory string. The existing limits stay as they are: the size must be positive and no larger than kMaxFile, and the read count must match.

Other files need the same migration: the HTTP fetch path, the file fetch, TPartFile's member and its Create, Open and Close, and the download transfer. I should check that TFileHandle's boolean test and Valid treat only INVALID_HANDLE_VALUE as invalid, and whether null also needs handling. Tests should check that saving then loading gives back the same state, that loading a missing file returns false, that a zero-size or oversize file is rejected, and that after SaveResumeState the temp file is gone and the target can be opened again. That last check proves the handle was released before the rename.